The test for a missing image setting asserts that the whole log holds exactly one "CMBXCompare::PtInRectByIndivSet_nullptr" line. That only works if nothing before it in the log traced the same message. The test should check that this one comparison traces the line once, whatever the log already holds.

MissingImageSettingIsTracedOncePerImage compares a.png with itself while HasFileSet is true but no such image setting exists. It then counts every occurrence of the trace text in LogText() and expects 1. That count covers the whole log, so an earlier test, or an earlier step in the same process, that writes the same nullptr trace would make it fail. Other suites now clear the log in their setup, which suggests the log is shared and outlives one test. I could clear the log here too, but I'd rather not assume this fixture owns it.

I'll record the count just before CompareImagePair and assert that the count afterwards minus that baseline is 1. This still shows that the missing setting is traced, and traced only once for this image rather than once per lookup. It also does not depend on test order. The Equal outcome check stays as it is.